The space map has no pinned-down behaviour for a folder that can be listed but not searched, where names are readable but nothing about the entries can be found out. Such a folder should appear as a refusal: no size, not a folder the user can open, and no files counted from it. An empty folder of that kind hides nothing and should still show as an ordinary empty folder of zero bytes.

An existing test already covers folders that cannot be read at all, which are listed last with no size. A folder with read but no search permission for others is a different case. Its names come back from the listing, but every stat inside it fails. If the measuring code treats those failures as missing entries and not as a refusal, such a folder could end up as a folder of zero bytes, which would present a guess as a measurement. I still need to check how `SpaceMap::measure` handles that path. The rule I want is that a folder whose names cannot be looked into is private: its `bytes` stays empty, `isFolder` is false so it cannot be drilled into, and nothing in it adds to `filesMeasured` or to the root's size. The exception is a folder that lists no names at all. Nothing is hidden there, so it stays a real folder of 0 bytes.

The test builds a root holding an open folder with one file, a 0744 folder holding a 90,000-byte file, and an empty 0744 folder, and measures the root as nobody through `testing::asNobody`. That helper probably comes from the fixture scanner support header, so that header needs including. The test should check that exactly one file is measured, that the names-only folder has no bytes and is not a folder, that the empty one is a zero-byte folder, and that the root's size equals the open file's allocated size.